When no Wine program is set in the settings, the default is a plain "wine". On a Debian system with only the wine64 package, no "wine" command exists, so the exporter can't run. The default should find whatever Wine is actually installed.

Today ReadWineSetup reads the Program key from the [Wine] section. If it is empty, it falls back to the literal "wine". Debian's wine64 package alone provides only wine64, with the loader under /usr/lib/wine. So on such systems the default names a program that does not exist. It probably also makes the "Use when Wine is there" default come out wrong. I'll try candidates in order: "wine", "wine64", then /usr/lib/wine/wine64 and /usr/lib/wine/wine. I take the first one FindProgram reports as present, and only when the setting is empty. If none is found, I keep "wine" as the final fallback, so the later behaviour for a missing Wine stays as it is.

An explicit Program setting must still win untouched. The header comment describing the defaults needs updating too. I still need to check that FindProgram accepts absolute paths as well as bare names. Tests should cover four cases: "wine" preferred when both it and wine64 exist; wine64 chosen when only it exists; the /usr/lib/wine paths as the last resort; and the configured value kept as-is.